When a BatchRunner is destroyed on its own thread just as one of its jobs finishes on a pool thread, the job can still post its outcome to the runner that is already gone. Delivering that event then crashes, and a sanitizer build fails straight away. Destroying a runner at any moment must be harmless: a job that ends late should quietly drop its outcome instead of touching the dead runner.

Today the lambda that launch hands to the thread pool captures a QPointer to the runner. After the job body runs, the lambda returns early if self is null. Otherwise it calls QMetaObject::invokeMethod with self.data() as the context object. The queued functor checks self again before calling jobEnded. The weakness is the gap between the null check and the post. The runner lives on its own thread and can be deleted right after the pool thread sees a live pointer. The post then targets a freed QObject. Checking self more carefully on the pool thread cannot close that window, because a QPointer cannot hold the object alive.

So the post needs a context object whose lifetime the job controls. I plan to give the runner a plain QObject "mailbox" held in a shared_ptr. Every job copies that pointer, so the mailbox outlives the runner for as long as any job might still post to it. Its deleter has to allow for the last owner being a pool thread. It deletes directly when it runs on the mailbox's own thread and calls deleteLater otherwise. The queued functor still checks self on the runner's thread, where that check is reliable, so the early return on the pool thread goes away. The header needs the new member, with a comment saying what it is for.

The test builds a runner in a loop of 200 rounds. Each job flips an atomic flag and returns. The test spins until the flag is set, then destroys the runner. After that it waits for the pool, flushes posted events and deferred deletes, and expects the item to still show processing. The outcome must never be applied, and nothing may crash under a sanitizer.